The waste-band rule (a bar's rest is fine if it is at most the maximum garbage or at least the minimum reused length) is written out separately in the initial patterns, the knapsack walk and the test's plain knapsack. It should have one definition so these places cannot drift apart.

Today initial_patterns picks the first stock long enough for a part and accepts it when `!limits || !(rest > max_garbage && rest < min_reused)`. The knapsack walk's own member tests the same band without a `limits` guard, and the plain reference walk in the tests repeats it once more. These are three hand copies of one rule, and a comparison flipped in any one of them would quietly make the starting patterns, the priced columns and the reference disagree. I will move the band test into a small shared header, call it rest_accepted(rest, max_garbage, min_reused), and use it everywhere. The knapsack member gets renamed to accepted so the two names do not clash.

The risky part is dropping the `!limits` short-circuit here. The helper only sees the two bounds, so I have to confirm from how `limits` is computed in this function that the bounds used with no limits never form a band that rejects anything. If that holds, `limits` may be left unused and should go. The boundaries stay as they are: a rest exactly equal to max_garbage or to min_reused is accepted. A test should pin both edges, plus one value strictly inside the band being refused.